The Spanish messages in the engine benchmark's error paths are written as hex escape sequences for the accented characters, not as the readable text. That makes them hard to read, review and search. I want them written as plain UTF-8 literals, with the printed output unchanged, and consistent with the rest of the codebase.

Today engine_bench prints two Spanish error messages. One is shown when REMU_DB_HOST is empty, and the other when CALCULA_REMUN does not finish. Both spell accented letters as byte escapes such as \xC3\xA1. The bytes are already UTF-8, so writing "está", "cálculo" and "terminó" directly in the source gives the same bytes on stderr. That only holds if the source file is saved as UTF-8 and the compiler keeps the execution charset as UTF-8. Both need checking in the build flags. With MSVC this probably means /utf-8.

The same cleanup is going on in other benches, dialogs and the formula help, so I am following that one convention and not adding a helper or macro. I do not need to split literals here. The split style like "C\xC3\xB3" "digo" only exists because a hex escape would otherwise absorb the hex letters that follow. The exit codes (2 and 1) and the message wording stay as they are. A check could compare the stderr bytes to the earlier output, but this is really a matter of keeping the build correct.